Profile entries can currently be written in a form that does not read back as written. A key starting with ";" or "[" comes back as a comment or a header. A key and value such as "[a" and "b]" produce a line that reads as a section header. A batch write should refuse such entries as a whole rather than corrupt the file or apply only part of the batch. Callers, tests included, also need a way to parse profile text held in memory, apply entries to it and get the resulting text back, without touching a file.

Today `ReadLines` pulls the file in with `std::getline` over an ifstream. `WriteLocked` calls `SetValue` for each entry and joins the lines with '\n' before `ReplaceFile`. `Storable` only checks that the key is non-empty, has no '=', and that section, key and value each fit on one line. That misses cases where the written "key=value" line is valid but means something else on the next read. A key beginning with ";" or "[" is taken as a comment or the start of a header. A key of "[a" with value "b]" yields "[a=b]", which `SectionOf` treats as a section header.

Rather than list the forbidden first characters in `Storable`, I'll have it build the exact line it would write and run it through the reader's own functions. The line must not parse as a section via `SectionOf`. It must parse via `KeyValueOf`, and the parsed key must equal `entry.key`. That ties the write check to whatever the parser actually does, including comment handling or any trimming `KeyValueOf` does to the key. Any later change to the parser then carries over into the check automatically. The old one-line and '=' checks stay in front as a cheap early exit.

For the in-memory path I'll split the logic. A `SplitLines` function works on a string_view, and `ReadLines` becomes "read the whole file into a string, then split". I need `SplitLines` to match the old getline behaviour. A trailing newline must not produce an extra empty line, a final line without a newline must still count, and an empty line in the middle must be kept. Since the file is opened in binary mode, '\r' stays on the line as it did before. On top of that, `ProfileValues` gets a `Parse` from text, an `Apply` for a span of entries, and a `Text` that renders lines back with a '\n' after each. `WriteLocked` becomes a thin wrapper: move the lines into a `ProfileValues`, apply, and write `Text()`. It returns 0 when the entries are rejected.

`Apply` validates every entry with `Storable` before touching any line. A batch with one bad entry therefore leaves the lines unchanged and the file unwritten, instead of half-applied. An empty span passes and just rewrites the current content, the same as the old loop would. I should check whether callers of `WriteLocked` or `UpdateProfile` already call `Storable` themselves. If so, the double check is harmless, but their error reporting might need to account for the new 0 return. The header needs declarations for the three new members, and `<iterator>` is needed for `istreambuf_iterator`.

Tests should cover round trips through `Parse`, `Apply` and `Text`: an ordinary key, and text with and without a trailing newline and with blank lines, so `ReadLines` parity is pinned down. Rejection cases should cover a key starting with ";", a key starting with "[", the "[a" / "b]" pair, a key containing '=', an empty key, and a newline in the section, key or value. A mixed batch with one bad entry must leave `Text()` identical to the input. Through `Profile`, a write of such a batch should return 0 and leave the file contents as they were.